Measurements are wrong when the camera does not look squarely at the plane of motion, or when the lens bends straight lines. Users want a way to calibrate the plane: click the corners of a real rectangle in the frame and enter its dimensions. The option should be reachable from the Měření menu whenever points are being placed.

The Měření menu that BuildMenus builds has entries such as the frame interval, the number of marks per frame and the scale value. UpdateMenu enables each of them from the pointing mode and from whether a project is open. Nothing there corrects for perspective or lens distortion. The calibration itself is handled elsewhere: a window over the current frame, CalibrationCommand on TMainForm, and a toolbar button that is shown only in pointing mode. This file only has to expose the command in the menu, so I add an item "Kalibrace roviny..." that calls CalibrationCommand. I place it first in the Měření menu because the calibration has to come before any measuring.

For enabling, I reuse the same pointing and open condition that MenuMesuresTemps uses. That keeps the menu item in step with the toolbar button's visibility and stops it from being offered when no video or project is open. A test should check that the item is disabled without an open project or outside pointing mode, and that triggering it reaches CalibrationCommand. The AnswerCalibration hook can stand in for the window in that test.